The 260-character limit on stored payload names is enforced only after encoding, in the caller, with a hard-coded 260. Any other caller of the encoder could produce a name longer than the installer's MAX_PATH buffer holds. The encoder itself should enforce this limit.

Right now `Encode` gives `EncodePayloadName` a buffer of `kMaxPayloadFileName * 3 + 1` bytes, so a full-length name with every character expanded still fits. Afterwards it measures the result with `strlen` and refuses anything of 260 or more. That bound is a bare number tied to a comment about the installer's MAX_PATH copy. The encoder knows nothing about it, so every caller has to repeat the check. I want one named limit of 259 next to `kMaxPayloadFileName`, and I want the encoder's `emit` to stop once `out` reaches it. The caller's buffer can then shrink to that limit plus one, and the separate length check goes away.

The accepted range stays the same: a stored name of exactly 259 characters still passes, and 260 or more is refused. That gives the test: one name that encodes to exactly 259 characters and one that encodes to 260, checking acceptance and refusal. Refusal now goes through `NameProblem`, so I still need to check that the overflow path in `EncodePayloadName` fills in a readable reason and sets `aboutCharacter` correctly. Otherwise `Refuse` will print an empty or misleading message.